The two drag-and-drop tests for the objects view each repeat the same dozen lines of setup. Each opens the frame, shows the owner, lists the source album, finds the first entry's icon centre, and clicks, presses and moves it until the view's own drag starts. The copies can drift apart, and the setup hides what each test is actually about. I want the drag start written once and shared by both tests, so each test reads as just its own scenario. What the tests check must stay the same: cursors, Ctrl toggling, item counts, and the shown album staying loaded.

Right now `DragTest` derives directly from `ResManagerTest`. Both `DropOnAnAlbumOfTheTree` and `ADropThatLoadsItsTargetKeepsTheShownAlbumLoaded` run the same sequence. They assert that `OpenFrame()` succeeds, call `ShowActive(&m_owner)`, take `Objects()`, and assert that `ShowAlbum(source)` returns 0. Then they read the icon rect of item 0 with `LVIR_ICON` and take its centre. Finally they click, press and move by (30, 30) from that point, and assert `IsDragging()`. Only after that do they differ. The parameterised test moves on to (40, 45) and checks the cursors with and without Ctrl. The cache test simply releases at (40, 45) and checks that the source index is still open.

I'll put that shared part into a small fixture between `ResManagerTest` and the tests, called `OwnDragTest`. It gets a static `EntryCentre(view)` that returns the icon centre of the first entry. It also gets `DragFirstEntryOf(album)`, which does the whole start of the drag and returns the view. `DragTest` then derives from `OwnDragTest` together with `WithParamInterface<DragCase>`, and the cache test moves from `TEST_F(ResManagerTest, ...)` to `TEST_F(OwnDragTest, ...)`. A free function would need the fixture's members anyway (`m_owner`, `OpenFrame`, `Objects`), so a fixture is the natural home.

The helper returns a pointer, so gtest's `ASSERT_*` can't be used inside it: those need a void function. So when the frame fails to open, the helper returns null. The `ShowAlbum` result becomes an `EXPECT_EQ` inside the helper. The caller then asserts `view && view->IsDragging()`, which covers both a missing frame and a drag that never started. One thing gets weaker: the old `ASSERT_TRUE` on `GetItemRect` disappears, because `EntryCentre` ignores its return value. If the rect lookup fails, the drag won't start and the `IsDragging` assertion will catch it, so I accept that.

The drop point used to be the saved `start` plus (40, 45). Now it is recomputed with `EntryCentre(view)` after the drag has begun. That gives the same point only if the first entry's icon hasn't moved during the drag. Nothing in the drag start should scroll or reorder the list, but it is worth keeping in mind. In the parameterised test I compute `drop` once and use it for both the move and the release, so the cursor checks and the release happen at one spot.

Ordering needs a check. `FakeAlbumsView::m_pointed` used to be set after `ShowAlbum` but before the click. Now it is set before the helper runs, so before `ShowAlbum` too. It is still set before the press and the move that start the drag, and that is probably when it is first consulted. I should confirm that `ShowAlbum` doesn't read the pointed album.

Nothing else in this file needs to change. The `DragCase` table and the test bodies after the drag starts stay as they are. Since this is a test-only refactor, success means both tests pass exactly as before, with the same cursor expectations, item counts and the `IsIndexOpen()` check on the source. Similar duplicated setup is also being folded into fixture helpers in the print renderer tests, in the same spirit.